The graph windows each carry their own copies of the same small helpers: a button maker, a printer-pixel conversion, the save-as-bitmap routine, and the axis-settings copy in the enlarged graph. These should live in one place so the windows cannot drift apart. Some windows also keep their small chart panels free of a left-axis title, but when such a chart is enlarged, the enlarged view should show a left-axis title. After the enlarged view closes, the small panel should go back to having no title. Button names, captions and the saved-bitmap and printing results must not change.

Right now the enlarged-graph dialog defines a local `Button` helper that creates an auto-default-off push button with a caption and object name. It also defines a local `DevicePixels` that scales a 600 dpi measurement to the painter's logical dpi, and it inlines the full save-as-bitmap flow: the file dialog options, `fe::SaveChartBitmap` at the plot's current size, and the error and info messages. The concentration windows have near-identical `Button` and `DevicePixels` copies of their own. I want one shared set of window controls. The save routine belongs next to `TChartPanel`, because it needs only the panel's chart and plot size. The table button then gets its `TableBtn%1` name directly at creation, instead of being made with an empty name and renamed.

`FormShow` and `FormClose` each copy title, increment, minor-tick visibility and minor-tick count between the source chart and the dialog's chart. The only difference is that `FormShow` also copies `Visible`. I'll put the four shared fields into a `CopyAxisLook` helper. `FormShow` will set `Visible` on its own before calling it, so the asymmetry stays explicit and visibility is still never written back to the source.

For printing, the lambda computes margins of a twentieth of the width and a tenth of the height, prints the chart inside them, and positions the legend heading using the same margins. I'll move the chart placement into a shared `PrintSingleChart` that takes the area. I still need `mx` and `my` locally for the heading offset, so I'll recompute them with the same fractions. If the shared routine ever uses different margins, the heading will sit off the legend. That coupling is worth a comment or a check in that routine. `DevicePixels` is still called here, so it has to come from a shared header, probably the new controls header or the printing one. I need to confirm which before removing the local copy.

The behavioural part is in `EnlargeChart`. A window whose panels carry no left-axis title needs the enlarged view to show one. `TGraphForm` reads its titles from `SourceChart` in `FormShow`, so the easiest approach is to lend the title to the panel's chart before the form is built. After the dialog is gone, I clear it and redraw the panel. I'll put the form in its own scope so it is destroyed, and whatever close handling writes back has finished, before I restore the panel.

One edge case matters. `FormClose` copies the dialog's axis titles back to the source and calls `SourceRedraw`. If the user edits the left title in the axis dialog, that edit reaches the panel and is then cleared along with the lent title. That is the intended result for these panels, since they never keep a left title. It also means the panel was just redrawn with a title, so the explicit `panel.Redraw()` after clearing is required. When the option string is empty, nothing is lent and nothing is cleared, so callers that already have their own left title behave as before.

Callers have to move to the shared helpers. This includes the concentration-in-time window, which gains an `EnlargeInTime` wrapper, and the select, compare, and print/close buttons there. Tests should check several things. A lent title appears on the enlarged chart's left axis and is empty on the panel afterwards. An empty option leaves an existing title untouched. Object names such as `BtnAxisOptions`, `BitBtnSave` and `TableBtn1` still resolve. Saving still uses the panel's plot size.